Deleting characters removes their files, but any that are currently put out stay listed in shimeji.json, and the overlay window stays as it was. Deleting a character should also take it out of the out list, so the overlay follows, closing when nothing is left out.

Today delete_characters tracks telemetry for each id. When a shimeji folder exists, it calls shimeji::remove_characters, and in any case it then rebuilds the tray menu. A comment marks the missing step: the characters that are out are never dropped from shimeji.json. out_list would prune unknown ids lazily the next time it is called, but until then the record and the overlay are stale. I'll go through shimeji::update_kept rather than editing the file by hand. update_kept holds the kept lock, loads the cached record when needed, and writes only when the text changes. Deleting something that isn't out therefore writes nothing.

Inside the update I erase every entry of kept.out whose id is among the deleted ids. That removes all copies, since the list may hold duplicates up to max_copies. Then sync_overlay brings the window in line and closes it when the list is empty. That call happens outside the kept lock, which keeps the rule of never locking two parts at once. I need the shimeji.h include. A test should pin down that deleting an out character drops every copy from shimeji.json and closes the overlay.